The close-during-start test runs every game in its list, and under the sanitizers each start is several times slower. The file then takes too long for a test's time limit on a small two-core machine. On a machine with no display or no built data, the program cannot start, and the test fails hard when it should be reported as skipped. Sanitizer builds should run a smaller set of games that still covers each kind. A missing environment should skip the test, unless a start was expected there, in which case it should still fail.

The test forks a run for each entry in CLOSE_GAMES. That list holds seven starts: Klondike, Spider and Pyramid solitaire with the option changed, Hearts, GinRummy, and Klondike and Spider again played as they come. Each run closes on every frame from play until the deal is done. Sanitizers slow each start by several times, so I want a shorter list when CORVALE_SANITIZE is defined. That list keeps one solitaire (Klondike), the trick-taking game (Hearts) and the rummy game (GinRummy), all with the option changed. That still exercises a tableau deal, a pass after the deal, and the rummy deal. I'm keeping the full list in normal builds rather than cutting it everywhere, because there the cost is acceptable and the extra variants add coverage. I'll put a comment next to the list explaining why it is shorter under the sanitizers.

Today, a child exit of CLOSE_NOT_STARTED makes the test fail with the message that it needs a display and built data. That is wrong on a headless machine. I'll turn it into a GTEST_SKIP. A blanket skip would hide a real startup regression, though, so before skipping I'll assert that TestSupport::ProgramStartExpectedCheck() is false. That helper probably reports whether a display and the built data are available. I need to confirm it exists and what it checks. If the start was expected and still didn't happen, the test fails with a message saying so.

The earlier "ended" assertion stays ahead of this check, so a hung child still fails the test. The exit-status expectation after the check is unchanged. The cases to verify are: a skip when there is no display, a failure when the environment is present but the start fails, and a clean pass in a sanitizer build.